When an output file cannot be written, the run stops with nothing more than "Błąd. Linia N". The user is not told which file failed or why: a directory in its place, a FIFO, a full disk, or an output that is the input itself. On a full disk the line named is also wrong. It points at the last line of the input, not the first line whose result never reached the file. The stop message should name the failing file and the reason in plain Polish. It should also name the first line that is missing from the outputs, so the user can see what was saved.

Today every output fault in the transform run ends in the same bare "Błąd. Linia N". A directory created where Raport.txt or xy2000.1 should go gives "Błąd. Linia 0". So does a FIFO in an output's place, and so does an output hard- or soft-linked to the input. Nothing tells the user what went wrong. The full-disk case under xy2000.1 reports "Linia 3", the last input line, even though the result file lacks an earlier line. That number is probably whatever line the run had reached when the buffered write finally failed. It is not the line whose output went missing.

I want the stop message to be the line number followed by the write failure text that WriteFailureText already builds from a path and an errno. For the full disk, the line should be the first one whose result line is absent, which here is line 1. I could keep counting at whichever line the run reached when the error appeared. That is simpler, but it tells the user that everything before it was saved when it was not. Tracking which lines actually made it into each file is the honest choice. The reworked BadPointFile tests ask the same thing of a disk that fills under both files.

The cases differ in their errors. For a directory in an output's place I expect a platform-dependent errno, and I want the test to ask a helper (DirectoryError) rather than hard-code one. That helper and FailureMessage still need a look to confirm they exist and to see the separator they use between the line and the text. A FIFO should give EACCES, and a full disk ENOSPC. The linked-output case goes through the file-plan clash text, which begins "Plik wynikowy". The exact names differ between hard and symbolic links, so there I only check the prefix "Błąd. Linia 0\rPlik wynikowy ".

The tests should pin the full message for each case, built from the same helpers the code uses, so the wording is not duplicated. They should confirm that nothing but the report header is written when an output is refused up front. On a full disk they should check that the report still has no closing lines, and that the line named is the first one the outputs lack.